If every file marked in the quick-clean result grid has been deleted from disk behind the grid's back, pressing Delete hands over a review of nothing, and the finder can close without a word. The user should instead be told that none of the marked files exists any more. The marks should be cleared and the window should stay open.

Today `ResultGrid::handOver` checks only `data().markedCount() < 1`, then builds a `DeletionRequest` from `data().lbDeleted()` and opens the review. `markedCount` probably counts only files that were present when marked. The test marks one row while it exists, then removes the files and marks again. That gives two entries in `lbDeleted`, yet none of them is on disk. So the count can still say something is marked when nothing real remains, and the review runs on vanished paths.

I will check the actual list first. If `lbDeleted` is empty I return false. If no path gets a value back from `GridData::lookupOnDisk`, I show the information text, call `Unmarkall1Click` so the marks, the Delete button and the selection label reset, and return false. I test against the disk rather than against the count, because the count cannot see files that vanish afterwards. The test should pin down the exact message text, that no review opens, that the dialog stays visible, that `lbDeleted` is empty and row 0 is unmarked, that Delete is disabled, and that `pnlSel` reads "0 files 0 bytes".